Writing and reading files and settings on a real desktop is not dependable. A save that fails on a full disk can go unnoticed when the new file is small. Pointing the program at a FIFO, a folder or a device can hang it or let it overwrite the wrong thing. A huge file is read whole into memory. Writing the one setting rewrites the shared INI file and loses comments and other entries. A settings file that cannot be read looks the same as an empty one. Two copies can also run from one folder at once. Each failure should be refused or reported with its real reason, and the old file should stay intact.

Today `readFile(path)` takes no size limit. Reading a folder comes back as a plain `Failed`. `readSetting` returns only a string, so a read error looks like the default value. The full-disk test mounts a 64k tmpfs, writes 20 KiB, then tries to write 100 KiB over it. It only checks that the failure text is not empty and that the old bytes and a single file remain. That case is too easy. A large write runs out of space on the first chunk, so it says nothing about a write small enough to sit in a buffer. In that case only a flush that is checked can see ENOSPC.

So the full-disk test becomes data-driven, with a helper that owns the tmpfs. The helper fills the disk to the last byte with unbuffered writes, halving the piece size until even one byte fails, then truncates to leave a chosen gap free. One row writes 32 bytes over 60 with nothing free. The other writes 78,002 bytes over 20 KiB with 48 KiB free, so the failure lands partway through. Both rows must report "No space left on device", keep the old bytes, and leave only the target and the filler in the folder, with no temporary file behind. The settings path gets the same test on a 64k disk, with `XDG_CONFIG_HOME` pointed there and restored afterwards.

Reading and replacing have to look at what the path is before opening it. A FIFO with no writer blocks a plain open for reading, so the check must come first and the test must return at once. The cases are a folder, a FIFO and a symlink to a char device (1,3), skipped when this process may not make them. Each must give a `NotAFile`-style status with a reason naming the kind. Replacing must fail without swapping the thing for a regular file or changing whether it is a link, and a copy from it must leave no target behind. A size limit goes on `readFile` and `copyFile`. A sparse 1 GiB file against a 16 MiB limit must come back `TooLarge` with empty bytes, which shows the refusal comes from its size and not from reading it. Reading 4 bytes with a limit of 3 pins the bound exactly.

For settings I will stop letting QSettings rewrite the file. It drops comments, reorders sections and reports only a coarse status with no reason. I will keep QSettings for reading and change just the one key's line in the text, then write the result through the same checked file replacement. The test pins the exact bytes. The comment, other sections and `Width = 7` keep their CRLF endings. The first `Njndox` line becomes the new quoted, escaped value ending in LF, and a later duplicate is dropped. A missing section is appended at the end. QSettings must still read every value back.

The escaping has awkward edges, so round-trip rows cover empty text, a leading @ (which QSettings reads as a variant), backslashes, control characters followed by hex digits, text outside the BMP, a lone surrogate and 40,000 characters. Writing the same value twice must give identical bytes, and the file stays owner-only. A FIFO or an unreadable settings file must give a failure naming FIFO or "Permission denied" instead of the default.

Locking the program folder comes in with a lock file. A second lock while the first is held must be refused, with the holder's PID in the detail, and the folder must lock again once both are gone. The services interface changes with all of this, so the recording double and the callers that read settings or copy files must follow. The form code probably also needs to ask the user what to do when a save at close fails.